Formatting is inconsistent across the project. Some lines are wrapped early even though they would fit, and others run past the column limit. The code, including the two hash cases in the crypto class factory, should match the project's formatter output so that formatting checks pass and diffs stay clean.

The factory's switch builds fault-injecting wrappers. For HashSha1 and HashMd5, the `static_cast` around `new FaultyHash<...>` is broken across two lines right after the opening parenthesis. That layout suits a narrower line width. The hand-wrapped text no longer matches what the formatter produces under the current column limit. The MD5 statement now fits on one line after `*ppv =`. The SHA1 one does not, because its interface name is longer, so the formatter breaks after the `=` and puts the whole cast on the next line. There is no behavioural change: the same wrapper type, object, iid and SHA1/MD5 flag are passed as before.

I am reformatting by running the formatter rather than picking the layout by hand, so the result stays stable when the formatter is rerun. The other files get the same treatment. Line breaks go where they now fit, and short one-line bodies such as `Digest::Size` are expanded. No test pins down logic here. The real check is that a build and the formatter's dry-run show no further changes.